When a practice is finished, the red score (such as 100点) is written into the page heading at a fixed spot. If the learner has a long name, the score lands on top of the 氏名 name line and hides the name. The score should never cover the name line.

At present SheetDrawing::score passes the score, scorePosition and panelWidth to drawScoreText. That function works out left from panelWidth, scorePosition.x and the digit count, and top from scorePosition.y, and it knows nothing about the heading. A long learner name runs far enough right to reach that spot. The layout already knows where the name line is, so I'll keep it as nameLine in PageLayout and pass it through TfrmRenshu::drawScore into score. From there it goes on to drawScoreText, together with sheet_.width() as the right edge. drawScoreText has to measure the whole block, the 38pt digits plus the 24pt 点, and test it against the name rect. If they overlap, it moves the score to the right of the line with a gap. If that would run past the sheet, it drops the score below the line and clamps left so it stays on the page.

An empty rect, meaning a right edge that is not greater than the left, should leave the placement as it is now. I'm putting the check inside drawScoreText and not in each caller, because the caller here passes scale 1 and other callers may pass other scales. The test should set a long learnerName and finish with 100. It should then check two things: there are plenty of red pixels near the heading, and there are none inside the nameLine rect.